The 3D viewport only draws the model on a plain cleared background. Nothing shows where the ground plane is or which way the axes point, so users lose their bearings as they orbit and pan. The viewport should show a ground reference beneath the scene and an orientation indicator drawn on top of everything else.

Right now Renderer::render clears the color and depth buffers, queries GL_VIEWPORT to count pixels, draws the items, and then resets polygon offset and polygon mode to fill. Nothing draws spatial context. I'll put the guide drawing in its own helper object owned by Renderer and keep the guide GL code out of the main draw path. That helper is a member of Renderer, so it has to follow the same lifecycle. The helper sets up its GL resources at the end of initialize() once the VAO exists, just before m_initialized becomes true. It frees them in release() inside the m_initialized guard, before the programs and shaders are cleared, because the guides probably depend on them.

Order matters for the two draws. The ground goes right after the clear, so scene geometry depth-tests against it and covers it correctly. The triad goes last, after GL_POLYGON_OFFSET_FILL is disabled and fill mode is back, so the wireframe/offset state can't leak into it and it stays on top. A test should check that release() on a renderer that was never initialized does nothing. It should also check that the ground doesn't cover the model and that the triad is visible in every view.